Converting a slow-start movie in place with vroon rewrites the whole file through a temporary copy. For large movies that is slow and needs room for a second copy. I want in-place conversion to put moov in front without moving the media data. The copying conversion should stay available as `--copy`, and writing to a new file with `-o` should keep copying. Because an in-place change can be killed partway, every later run must first finish or undo the interrupted one. `--recover` should do only that. Anything unclear must be refused, leaving both the movie and the journal untouched.

Today `Run` on a bare path converts by copying. It writes a converted copy to the path plus `VROONRUN_TEMP_SUFFIX` and then puts it in place of the movie. It reports "converted (moov moved to the front)", and the `-o` case reports the same text with " to dest" added. The library side already plans this copy through `QTMODERN_Plan`. The checks at its start (top-level atoms, a single moov, already fast-start, fragmented, compressed) are exactly what an insertion plan also needs. So I am moving them into a shared `Prepare` that both `QTMODERN_Plan` and `QTMODERN_PlanInsert` call, rather than duplicating them.

The insertion plan, `QTM_INSERT`, describes a block of `cbInsert` bytes placed in front of the untouched source. It also lists the patches to write: the leading atoms and the rewritten moov in the head, a free header over the old leading atoms, and the old moov cut off. `CQTInsertedSource` presents the finished result, so tests can compare against it byte for byte. The in-place default should now use this plan. To keep the copying path testable I make the existing tests ask for `--copy`, and its message becomes "converted by copy (moov moved to the front)". `-o` never alters the source, so it keeps copying and gets the new "by copy" wording without needing the flag.

The hard part is being killed mid-way. Before touching the file I write a journal next to it, under `VROONJOURNAL_SUFFIX`. It records the movie's name, the whole insert plan, and a CRC (`VROONJOURNAL_Crc32`) of a probe range at `qwProbeAt` of length `cbProbe`. The size and the probe tell the next run which side of the insertion the file is on. If it is before, the movie is untouched, the journal is dropped with "undid an interrupted conversion…", and the requested work proceeds. If it is after, the next run rewrites every patch. Rewriting is idempotent, so it does not matter whether the head is all zeros, half written, whether the moov was already cut off, or whether everything was already flushed. It then reports "completed an interrupted conversion (in place, no data moved)".

Settling happens first on every run, including `--check` and `--layout`. Otherwise a half-converted movie could be misreported, while a check after recovery correctly says "fast-start". `--recover` on its own only settles. With nothing to do it says "no interrupted conversion to recover".

I refuse anything I cannot trust: a journal whose checksum fails, a file that is not a journal at all, a journal naming another movie, or one whose size or probe does not match this movie. In each of these cases I return `VROON_EXIT_FAILED` and leave both files byte for byte. The message ends with "; the movie and the journal are left alone". Guessing here could destroy a movie, whereas a refusal costs the user only a manual look.

The tests need several things. The fixture's teardown must also remove journal files. One helper builds the journal for SLOW by planning the insertion with a 4096-byte block. I write the journal by hand and then check four things: the undo path before insertion, the completion path over four intermediate file states, the check-after-recovery output, and the empty `--recover`. A second test runs each refusal case under `--recover`, `--check` and `--layout` and asserts the exact stderr, an empty stdout, and that both files are unchanged. The qtmodern tests should separately pin the exact bytes of the insertion result.